Several test files declare file-local helpers with very generic names: a call-name collector here, and elsewhere a file reader, tile and size constants, and case structs. Inside each file's anonymous namespace that is fine. But we want the test sources to build when several of them are compiled together in one translation unit, and then those generic names collide and the build fails. Every file-local helper should have a name that says what it is for and cannot clash with another test file's. Test behaviour and assertions must stay exactly as they are.

This file's anonymous namespace defines a small helper, CallNames, that walks recording::Lib().calls and returns the name of each recorded call in order. The sound-effect and BGM tests compare that list with expected sequences such as StopSoundHandle then PlaySoundHandle, or the pxtone_Tune_Stop, Release, SetLoop, Load, Start chain. Two tests also check only the last entry with back(). The helper works. The trouble is its name: anonymous-namespace linkage keeps it private to one translation unit, and that protection disappears once files are combined.

If several test sources are merged into one translation unit, they share a single anonymous namespace. Any other file that defines a CallNames helper, or anything else with that name at namespace scope, then causes a redefinition error. Related test files use the same recording library, so they probably have a similar collector. The same risk applies to the other generic names in the suite: ReadFile in the capture tests, kScriptTile and CameraCase in the area-event tests, and kTarget, kSide and kAt in the oracle drawing test.

I could wrap each file's helpers in a uniquely named namespace. I could also exclude certain files from any combined build. Renaming is simpler. It keeps the anonymous namespace, needs no extra qualification at call sites, and leaves the build setup unchanged. The new name should describe what the helper does in this file. These tests are about sound, so SoundCallNames fits and is unlikely to clash. The capture file's reader becomes ReadCapturedFile, the area-event constant and struct get an Event prefix, and the oracle constants get an Oracle prefix, following the same pattern.

This is a mechanical rename, and there are not many edge cases. The risk is missing a use. Because the old definition goes away, any missed call site fails to compile, so the compiler catches it. I need to update every use in this file: the ordered-sequence assertions, the check that muting BGM leaves only Stop and Release, the fade-out check, the stop check, and the two back() checks, one after the quality reset and one after restarting the same tune. Nothing in the helper body changes. The Named and Count helpers are brought in with using-declarations from recording and live in that namespace, so they should not collide, though I want to confirm that.

Other files need matching changes. The area-event and oracle tests have their own generic names, and the opening-demo test refers to a twigger graphic constant. There it switches to a more specific constant name, and I need to check that kStoryTwiggerGraphic is defined wherever it is expected to be. After all the renames, a search across the test tree for duplicate namespace-scope names in anonymous namespaces would show whether any other clash remains.

No new test is needed, because the assertions stay the same. The existing tests already cover this: every sound-effect and BGM expectation should still pass with the same sequences and argument vectors. Compiling the affected test sources together in one translation unit should now succeed, and that is the outcome this work is meant to guarantee.